VolumeFromDraw assumes its input is a real draw in [0, 1]. A negative, NaN or huge float makes the cast to int32_t undefined. Inputs outside the draw range should give a defined result: 0 for negative or NaN, and the int32 maximum for overflow.

Right now VolumeFromDraw widens r to double, multiplies by 5000 and casts straight to int32_t, relying on the comment's claim that v >= 0 and that the result lies in 0..5000. Only genuine draws satisfy that. A negative r or a NaN gives a value whose truncating cast is undefined or meaningless, and something like 1e30 overflows int32_t, which is also undefined. I want two early returns before the cast. The first is written as !(v >= 0.0), so that NaN and negatives both return 0; a plain v < 0 test would let NaN through. The second returns 2147483647 when v reaches that bound. Clamping is better than asserting because the function sits in a hot path and the header expects callers to supply valid draws. Draws in [0, 1] are unaffected, and the existing half-to-even rounding stays as it is.

The doc comment needs updating to say that non-draws are clamped and NaN gives 0. The test should check -1 giving 0, NaN giving 0, 1.0 still giving 5000, and 1e30 giving std::numeric_limits<int32_t>::max(). The existing table of cases already covers ordinary draws. Separately, the test helpers that build names with "literal" + std::to_string need rewriting as append calls, because GCC 12 misreports the operator+ form at -O3.